With the largest window (2^21) at the default level, the compressor spends a lot of time searching for matches at new offsets. It does this even when a match at a repeated offset is already long enough that a new one would seldom code smaller, because the same length threshold decides both whether to skip that search and whether to try a match one byte later. I want the largest-window default to take a decent repeated-offset match without searching, and to be tuned freely for speed and size. Fast, Best and the smaller windows must keep producing exactly the output they do now.

In the match search, the repeated offsets are tried first and the longest of them becomes best. If best.length reaches goodEnough_, that match is returned at once. Otherwise the finder looks for a new offset that has to beat it: by two bytes if best came from a repeated offset, by one otherwise, and never by less than beyond. The same goodEnough_ also marks the length below which a match is tried one byte later. At 2^21 the default effort sets it to 16, with a search that ends at 24 bytes and 24 inserted positions per match.

That sharing is the problem. A match at a repeated offset pays no offset bits, so a much shorter one already justifies skipping the search, and the search is the expensive part at the largest window. I can't lower goodEnough_ to cover that case without also changing which matches are tried one byte later. The two decisions need separate knobs.

So I'm adding a second threshold to CLzxEffort, repeatGoodEnough, placed right after goodEnough. I'll store it in the compressor beside goodEnough_ and use it only at the early return. The comparison there becomes best.length against the smaller of the two thresholds. At that point best holds only repeated-offset matches, so this is the right place for the new knob. Taking the minimum means a repeated match that already meets goodEnough_ still ends the search, even if a level sets the repeat threshold higher, so the new field can only make that return earlier, never later. I'd rather have that guarantee than compare against repeatGoodEnough_ alone and depend on every configuration ordering the two values correctly.

For Fast, Best and the two smaller default windows, I give repeatGoodEnough the same value as goodEnough: 24, LZX_MAX_MATCH, 48 and 48. With equal values the minimum is the old threshold, so their output should be byte-identical. At 2^21 the default becomes 12 for goodEnough, 8 for the repeat threshold, and 20 inserted positions per match instead of 24. The search depth and the 24-byte search end stay as they are. The comment above EffortFor describes these numbers, so I'll update it: the first 20 positions become candidates, matches shorter than 12 are tried one byte later, and a match of 8 at a repeated offset is taken without a search. I'll keep the existing claim that the default's not trying a repeated offset's match one byte later wins the size back. The struct comment also needs a clause for the new field. Every aggregate initializer of CLzxEffort needs the extra value in the right slot, because a missing one would silently shift the later fields. These returns are probably the only ones, but I should grep for others.

One edge case: when no repeated offset matches, best.length stays below LZX_MIN_MATCH and repeatedIndex is negative. The thresholds are all well above that, so the search still runs and the needed length is still computed as before. A repeat threshold of 8 is above LZX_MIN_MATCH, so it never accepts a match the format can't code.

For tests, I want round-trips at every level and window size, to confirm the 2^21 default still decodes. The output for Fast, Best and windows below 2^21 should match what it was before, which proves the equal thresholds leave them alone. Beyond that, it's worth checking compressed size and time at the largest window on a representative corpus, since that tradeoff is the whole point of this tuning.